A child window can't be moved to a different parent at the moment, the way MFC's CWnd::SetParent allows. Ported grid code needs this, for example to rehome an in-place editor.

The move should keep the window's position numbers, which now count in the new parent's client coordinates. The window should come out on top of its new siblings. Ownership and destruction should follow the new parent. Nonsensical moves should be refused and return null:
- moving a top-level window
- moving to no parent
- moving to itself
- moving into one of its own descendants

Right now a CWnd stays with the parent it was created under. The old parent's children_ list holds it, and so may the old parent's ownedChildren_, which keeps the unique_ptr for windows the parent owns. If I only reassigned parent_, the window would be painted and destroyed through the wrong parent. So the move has to take the window out of children_ with erase/remove. If the old parent owns it, the unique_ptr moves into newParent->ownedChildren_ so the new parent destroys it. Then parent_ is set, and the window goes at the front of the new children_, since the test expects GetTopWindow to return the moved child. rect_ stays as it is, so the same numbers now count against the new parent.

Refusals return nullptr:
- no m_hWnd
- no parent_ (a top-level window)
- a null or dead newParent
- newParent equal to this
- newParent inside this (IsChild)

Moving to the current parent returns the old parent and does nothing else. A visible window invalidates its old area in the old parent first. Afterwards it marks frameDirty_ and invalidates its own client rect. Tests should pin down the returned old parent, GetParent, that GetDlgItem on the old parent no longer finds it, top order, screen mapping, each refusal, and that DestroyWindow later unlinks it from the new parent.